The truncation test for the picture decoder has several single-line `if` statements that wrap gtest assertions with no braces. One is `if (cut >= f.DataStart) ASSERT_FALSE(...) << a.Reason;` and there are others like it. The gtest assertion macros expand into `if`/`else` constructs. Leaving them unbraced invites dangling-else warnings and makes the control flow easy to misread. The test's behaviour should stay exactly the same, but these guarded assertions should be written so they compile cleanly under strict warning settings and follow the usual brace style.

In `EveryCutFailsCleanlyOrKeepsWhatArrived`, four conditionals each guard a single assertion without braces. Two sit near the top: `ASSERT_FALSE(a.Aborted)` when `cut >= f.DataStart`, and `ASSERT_TRUE(a.Aborted)` when `cut < f.DataStart && f.FailsBefore`. A third guards the `HasAlpha` comparison behind `anyPresent`. The fourth guards the opaque-black check in the `kDecodedPrefix` loop behind `past`. The gtest ASSERT/EXPECT macros hide an `if`/`else` inside them, so a bare outer `if` in front of one is the classic pattern that compilers flag as an ambiguous else, and some style checkers reject it. The streamed `<<` messages make the statements long enough that the missing braces are easy to overlook.

The fix is purely mechanical. I wrap each guarded assertion in braces and change no conditions, messages or loop logic. That means `past` is still computed the same way, and the row index stays flipped for `BottomUp`. I could instead fold the conditions into the assertion, for example `ASSERT_TRUE(cut < f.DataStart || !a.Aborted)`, but that would lose the `a.Reason` and coordinate diagnostics. Other unbraced assertions may exist elsewhere in the file or in sibling tests; those probably deserve the same treatment, but that still needs a look. No new test is needed. The existing parameterised cases simply have to keep passing, with the same failures reported, now without warnings.